Repainting the library grid is slow. Every repaint wraps each visible cell's title text again, and that is most of the cost. When a thumbnail finishes loading, the whole grid repaints, even though only that cell changed. The grid should stay responsive while thumbnails keep arriving.

Right now paintCell calls GridCellText::titleLines on LibrarySorting::shownTitle(record) with the caption font and thumbArea width, on every paint, for every visible cell. The wrapping only changes when the title, font or width changes, so I'll keep the wrapped lines per record id in a hash on the view. I'll store the title, font and width next to them and redo the layout only when one of those differs. Checking the title itself, not just the id, handles renames without any explicit invalidation. paintCell then takes a const reference to the cached lines.

The hash has to be bounded. pruneRequests already trims m_loaded to the visible cells, so I'll clear the title cache there once it grows past a multiple of the visible count. Separately, the thumbnail completion handler calls viewport()->update() on the whole viewport. It should update only the cellRect of visible cells whose displayed path matches. Tests should pin down that a renamed title or resized cell rewraps and that the cache clears when it is oversized.